Steady-state detection is built into each trajectory's select(). Every call copies the parents into a second buffer and compares them with the last ones. That spends memory and time on every generation and ties the trajectories to how the run loop skips ahead. The trajectories should only advance. Whatever drives the generations should decide when the parents repeat and how often to check. Results must not change.

At the moment, CompositionTrajectory::select multiplies each weight by its selection factor. It also keeps previous_parents_ and have_previous_, and returns true once the new parents equal the old ones value for value. Because of that, every trajectory keeps a second full copy of its state, and the comparison runs on every generation. The Generations helper in the run code relies on that return value to mark the run as steady and skip ahead. I'm moving that decision out to a generic driver, which still needs checking as it's written. So select becomes void and just scales weights_ in place. In its place I'm adding copy_parents and parents_equal. The caller saves a snapshot when it chooses to and compares against it later.

For the composition case both are trivial, since the parents are exactly weights_. The independent-blocks trajectory has to concatenate mass_ and states_. With the previous-value tracking gone, start() has no have_previous_ left to reset. scratch_ is only used by the swap path, so it can be allocated only when mutation.swaps() is true. I need to confirm mutate never touches it otherwise. A test should show that the tails and reports match the old behaviour, including runs that reach a steady state.